The speech recognition service holds far too much in memory. A request body can be up to 100 MB of FLAC, and today the whole recording is decoded into one sample buffer and kept while it is split at pauses and recognized. Loudness measurement and splitting should work from audio that arrives in blocks, so the service never needs the decoded recording whole. Separately, very short pieces such as single words lose their context ("front center" heard as "friend | center"). The splitter should accept a minimum piece length that joins a too-short piece to a neighbour. The service keeps it off for now.

Right now SplitAtPauses takes a pointer to every sample. It works out the frame length from the sample rate and kFrameSeconds, then calls FrameLevels to build one dB level per frame over the whole buffer. The last partial frame is averaged over however many samples it holds. Everything after that, the percentile floor and peak, the region detection and the cutting of long regions, only looks at the level vector, the total count, the frame length and the settings. So the pointer is needed only to get the levels. That is the seam I want to open up.

I'll replace FrameLevels with a small FrameLevelMeter. You build it from a sample rate and feed it blocks through add(). It keeps a running energy and a count of samples in the current frame, and pushes a level each time a frame fills. finish() flushes a trailing partial frame, dividing by the number of samples it actually holds, which matches the old average over end minus start. Frames can straddle block boundaries, so block sizes from the decoder don't affect the result. The meter also tracks the total sample count and exposes the frame length, and both accessors need declaring in the header.

The splitting itself moves into SplitLevels, which takes levels, count, frame and settings. SplitAtPauses becomes a thin wrapper that meters a whole buffer and calls SplitLevels, so existing callers and tests keep working. SplitLevels returns nothing when count is below one frame, and also when levels are empty, so a zero-length input can't reach Percentile with nothing to work on.

The recognize handler then reads the FLAC twice. The first pass only feeds the meter. The second pass collects each span's samples out of the blocks and hands each finished piece to the recognizer. Spans can start and end mid-block or cover many blocks, so the collecting loop has to clip every span to the current block. That lives in the handler and the recognizer pool, not here.

Joining short pieces is a new minUtteranceSeconds setting, converted with the existing frames() helper and applied after regions are found but before long ones are cut. I walk the regions and merge a region into the last joined one when either of them is shorter than the minimum. That way a short last word joins the one before it, and a short first word pulls the next one in. A merge only happens if the combined region still fits within maxFrames, so joining never creates something that then has to be cut again. A zero minimum skips the pass, so the default behaviour doesn't change.

I won't switch joining on in the service yet. The decoder now runs with silence dropping off so results repeat exactly, and with that a joined piece that starts inside a word can come back empty. ServiceSplitSettings therefore returns plain defaults, with a comment saying why, so the service has one place to change later. The test should build tone-and-silence audio and check that splitting gives the same number of pieces as before without joining. With joining it should cover: three half-second words becoming one piece, a short last word joining the one before, a short first word joining the next, and two long words staying apart. It should also check that the returned spans stay ordered and never overlap.